The chart surface repaints every stroke on every paint, including the dotted grid, which stays the same from frame to frame. In the running overview the curves move each time while the grid does not. Still, every frame pays for drawing the grid again, and the grid alone costs more than the curves drawn over it. Frames where the start of the drawing is unchanged should not pay for painting that start again. The widget must still look exactly like a surface that paints the same drawing from scratch, whatever changes.

Today ChartSurface::paintEvent fills the whole rect with m_background, scales the painter from the logical kWidth by kHeight space to the widget, and draws every stroke in m_strokes with a cosmetic pen. Nothing carries over from one paint to the next. The grid comes first in the stroke list and is the expensive part, so a paint that only moves curves still redraws all the grid dots.

My plan is to keep, in an image the size of the widget in device pixels, the background plus the strokes at the start of the list that matched between the last paint and this one. A paint then copies that image and draws only the remaining strokes. A simpler option would be to cache the grid by its count from Chart::gridStrokes(). That ties the surface to how the chart builds its drawing, though, and misses the curve segments that stay put while a page fills. Comparing against what was last painted is more general: a prefix becomes cacheable once it has matched across two paints. The image must be rebuilt when the pixel size changes (which includes the device pixel ratio), when the background changes, or when the strokes it holds are no longer a prefix of the current drawing. New strokes go onto the image in drawing order over what is already there, so the overlap is the same as painting directly.

The edge cases are many. A grid line moving early breaks the prefix, so the image has to be thrown away. Strokes can be appended or trimmed from the end. The drawing can be cleared entirely. The widget can be resized. The background can change with the strokes unchanged. I also have to be careful with the image's device pixel ratio, so that drawImage at the origin lands pixel for pixel on the widget. The header needs QImage and members for the last painted strokes, the image, its background and its stroke prefix. A benchmark line where the curves move and the grid stays would show the gain.

The test should build a drawing and paint it three times so that its start is cached. It then applies one change from a list: the same drawing again, curves moved, a grid line shifted, strokes added or taken off the end, another background, another size, or cleared. After each change it compares the surface's grab against a fresh ChartSurface given the same size, background and strokes. It should do this twice, once for the paint that detects the change and once for the paint after, because the second paint is the one that adds the changed strokes to the cache.